In the shop screen, the dark veil and padlock over the locked column run all the way down over the row where the continue button sits, so that row looks locked too. The veil should end above the continue button's row, with the padlock centred in the shorter veiled area, so continuing still reads as available.

The shop frame test currently expects the overlay's padlock at y 170 + 220 and samples the darkened column at (100, 500). Those positions fit a veil whose height reaches into the continue button's row. The overlay code that sizes the veil, which I still need to look at, probably takes the full column height. I want to shorten it so it stops above that row instead of drawing the button on top of the veil. A shorter veil also moves the padlock's centre up, so it lands around 170 + 190.

The test needs to follow the new layout. I move the padlock sample to 170 + 190 and the veiled sample to y 470, which is still inside the shorter veil. I then add a check at (100, 510): that pixel's summed channels should be brighter than the veiled sample's, which pins the veil's lower edge between the two rows. The existing checks stay as they are: the gold chosen tab, the idle tab, and the close button staying red above the overlays.